The test helpers have no way to tell whether anything under a directory changed. Tests must confirm that extraction through symbolic links, or recovery from a hostile journal, leaves files outside the installation untouched: contents, permission bits, ownership and link targets. Today such a check would have to be written by hand each time.

The helper header already offers Exists, ModeOf, ListDir and RemoveTree, but nothing that captures a whole tree. The new qar link-extraction test and the recovery test for a journal that names outside files both need one assertion: a snapshot taken before the run equals one taken after. I am declaring TreeState, which returns a std::map keyed by path relative to the root and leaves the root itself out. That needs <map> in the header. Comparing two maps with EXPECT_EQ is simple, and gtest prints both maps when they differ.

Each entry records the kind, the permission bits, uid:gid, and either the file's contents or the link's target. I take it with lstat so links are never followed. Following a link could leave the root, or loop. Directories recurse. Other file types keep only their header. Entries whose lstat fails are skipped. Tests should compare snapshots around both qar extraction and recovery.